When a chart is calculated, problems with the correction or ephemeris files are silently swallowed. A correction file ignored during the house step, or an asteroid or engine file that cannot serve, never reaches the user. Such problems should be reported, and a fatal one should stop the calculation.

Right now CalcHouses calls CalcTimeScales, which returns an Ayanamsa that carries a status. That status is dropped, so a correction file that was ignored leaves no trace. The planet pass has the same gap: EphCalc results and AsteroidPos carry a status that nobody reads. I want a caller-supplied CalcReport threaded through both steps. Returning status alongside the bool would clash with the existing meaning of "values were packed", and a global would hide which run the report belongs to.

In CalcHouses I add ayanamsa.status to the report directly. The report probably ignores ok statuses, but that still needs a look. In the planet pass, non-fatal statuses should be noted once per file and run, and a fatal one always; the pass then returns false when the report has ended. Every caller, the wheel tests included, must pass a report. A test should pin down that a status is added when a correction file is ignored, and that a fatal file status stops the pass.